The Chirp-Z (Bluestein) path for prime and awkward lengths transforms only one line at a time. The batched line transforms, which carry kFftLanes lines side by side in a lane block, therefore cannot hand such lengths to it directly and must take each line apart and run it alone. I want a chirp plan to transform a whole lane block of lines in place, unscaled, with every lane as accurate as a single-line run. If the scratch that this needs cannot be allocated, the call should report failure and leave the block exactly as it was.

Today a ChirpPlan holds its convolution as r blocks of L values, with an m-value filter, m values of work and L twiddles. chirp_run takes one line of ComplexD values. The power-of-two code already has a lane-block transform that runs kFftLanes lines of m points, each lane bit for bit as cfft_pow2 would run it. So the chirp convolution can run on lane blocks as well, with value j of every line placed in block j % r at point j / r. I am adding chirp_run_lanes(p, a), which works on FftLanePoint blocks in place and returns 0, or -1 when the lane scratch cannot be had.

The plan changes shape to match. The single-line run becomes R = r * s sequences of P = m / R values: one radix-R step, then those sequences transformed side by side as the lanes of a block. The filter turns into P lane points, with new root, twiddle and split tables. The lane-block scratch (lanes, plus the filter in natural order in spectrum) is built only on the first chirp_run_lanes call, so plans that never use lanes pay nothing. That is also where a failure can happen, and the contract is that the block is untouched when it does. The lane vector types, transpose helpers and lane_block allocator move out of the power-of-two kernels into a shared lane-math header so the chirp code can use them. cfft_pow2_tables is exposed so the plan can build its tables up front. I considered simply gathering each lane and calling chirp_run eight times. That would be trivially correct, but it would throw away the vector layout that the lane kernels exist to use.

Edge cases matter here. n of 1 and 2 make degenerate convolutions, and L must now be at least 4 with P a multiple of 4. The lengths should cover plans of radix 1, 3 and 5, in both signs.

The tests need to pin down two things. The first is lane independence and accuracy. For each length in a spread from 1 up to 40009 and each sign, I fill eight distinct signals seeded per lane, run the block, and compare every lane against the direct DFT on sampled bins under kChirpBound. I also check that all three radices were hit. The second is the failure contract. On a length-29 plan, I make the first and then the second allocation fail. Each time I expect -1 and a memcmp-identical block. Then a normal call must succeed and actually change the data, which shows that the earlier failures left the plan usable.